Several borderless windows (chapter, chapter B, exam B, login, score count) each repeat the same close-event rule: refuse the desktop's own close request (Alt+F4, its close command), but let the program's own close() through. I want that rule written in one shared place, so the windows cannot drift apart and any future window gets the same behaviour.

In TChapterForm::closeEvent, and in TChapterBForm, TExamineBForm, TloginForm and TscoreCountForm, the code checks event->spontaneous(). If the close came from the desktop, it ignores the event and returns. Otherwise it calls QWidget::closeEvent. That is five identical copies of one rule. The platform/ui/ToolWindow unit already holds shared window helpers such as keepFront and pictureButton, so I'll add refuseDesktopClose(QCloseEvent*) to it. It ignores a spontaneous event and returns true. For anything else it returns false and leaves the event untouched. Each closeEvent then calls QWidget::closeEvent only when the helper refuses nothing. I'm returning a bool rather than making the helper call the base class. That keeps the choice of base class with each window, though all five of them call QWidget::closeEvent.

The header only needs a forward declaration of QCloseEvent. The .cpp has to include QCloseEvent. Each of these screen files must include ToolWindow.h. While I'm touching the score and setting screens, their private pictureButton copies duplicate the shared one, so they can go.

A test should pin down two cases. A spontaneous close leaves the window visible and the event ignored. A programmatic close() still hides the window.